When importing rows from an old table, a key field that is empty in the source gets a made-up filler value, just as any required field does. The row is then stored under an invented key, which can collide with real rows or hide bad source data. A row that has no key should be refused and reported instead, while other required fields keep being filled in as today.

Right now each row is built field by field through fitValue, using the target definition m_t.fields[i]. For a required field, fitValue supplies whatever value the field needs when the source is null or the column is missing. The comment says as much: a field the old table lacks still gets what a required field needs. A field listed in t.key is usually also required, so an empty key gets a substitute. The row then looks valid and goes in. Probably the later key check against m_keyFields never sees a null.

I don't want to change t.fields itself, because the table definition is probably used elsewhere for the schema and its constraints. I also don't want to widen fitValue's interface for a single caller. Instead, the constructor builds m_fitAs, a per-field copy of the definitions with required cleared for key fields, and the row loop fits against that. Key values then stay null and can be refused downstream, though I still need to confirm that path rejects and reports nulls. A key column missing from the source (s < 0) also stays null and records no change. A test should cover two cases. First, a source row with an empty key is refused, not stored with a filler. Second, a non-key required field that is empty still gets its filler and shows up in the change report.